The declaration comment for IntensityStereoMpeg1 leaves out two behaviours. In short blocks the "last nonzero band" cut-off applies per window. The top band, which has no scale factor of its own, takes the band below's position. Readers should find the real behaviour documented, and the long-line spreading loops should be easier to follow.

The header comment describes only the simple long-block case. In IntensityRegion, short blocks run per window: each window starts at r.LastShortBand[w] + 1. Band 12 has no pair of its own. It uses shortPair(w, 11) when band 11 is inside that window's region, and otherwise the lone pair. The LSF comment says that lone pair is table[1], i.e. kL = kR = 1. I am extending the header comment to cover the per-window cut-off and the borrowed top band.

While I am in IntensityRegion, I am tidying it. The long loop bounds on both b < r.LongBands and st.LongBoundary[b] < leftCount. I am folding these into one end, min(longLines, leftCount), and clamping each band against it. This only keeps behaviour if LongBoundary increases and LongBoundary[LongBands] equals longLines, which is worth checking. In the short loop I am naming the end value, and I am splitting the LSF lambdas and loops onto their own lines. Nothing should change numerically, so a test should compare decoded output for long, short and mixed intensity-stereo granules before and after. It should include a case where leftCount cuts a band partway and one where the top band's neighbour lies outside the region.